Several places in the code, including the writer class here, the SRT cue writer and the SAMI and ASS converters, each carry their own copy of decimal-number formatting and of the SRT cue layout. I want one shared decimal routine and one cue layout used everywhere, so the outputs cannot drift apart.

This class has its own AppendDecimal. It widens the int32_t to int64_t, emits a '-' for negatives, negates, and collects the digits in reverse into a 12-slot buffer. CSrtProcessor::AppendCue, the ASS converter's AppendNumber and the SAMI AppendCount all do much the same thing with small differences. AppendNumber has no sign handling at all. Rather than keep patching each copy, I'm putting one AppendDecimal(u16string&, int64_t) in the text Unicode helpers. It negates through uint64_t, so INT64_MIN is handled, and has 20 digit slots. This member then just forwards m_strChunk and n to it, which means the int32_t widens implicitly.

The SRT and converter writers use the same helper through new CSrtProcessor::AppendCueHead and AppendCueEnd halves. This file probably needs a look to make sure it includes the Unicode header. Tests should pin down 0, negative values, INT32_MIN through this wrapper, INT64_MIN in the shared helper, and that the cue output of every writer is byte-identical to before.